Picking a new period from the Poll_Timer menu while the link is already running should take effect at once. The timer should restart with the new period, and the caption should read "activity monitor - poll timer N ms". From the next tick, the run clock should advance by the new period, and the time-outs of answers still awaited should count in it. Today the period is only pinned before Start. An operator who changes it mid-run needs the ticks, the clock and the re-send timing to agree with what the menu and caption say.

The scheduler tests already cover a period chosen before Start and the run clock wrapping. They say nothing about calling setPollPeriod after beginRunning. Probably the controller stores the new value, but the view's timer keeps its old interval, or the awaited-answer counters keep a tick length computed at start. Then the clock and the SETUP re-send timing drift from the real tick. The main-window test triggering POLL_20 while running makes the same demand at the Qt level: the poll timer must be active with interval 20 and the caption must update.

I want one test that walks through several periods in a row (20, 50 and 200 ms) within a single run, not one test per period. Going in sequence shows that each change fully replaces the last one, not only the change away from the startup value. For each step it checks that the timer is running, that the fake view's timerPeriod equals the new value, and that timerStarts rose by exactly one, so the timer is restarted rather than left alone or started twice. It also checks the caption text and that the next tick is a POLL with runClockMs advanced by exactly the new period. Then it requests SETUP, leaves it unanswered and expects the SETUP frame on tick 0 and again at each multiple of a per-period interval, with nothing in between, across two intervals. These intervals (5, 3 and 2 ticks) follow from the 60 ms time-out. Finally it answers the SETUP so the next step starts clean.

The startup test also needs updating. The bar's button is now tracked in the fake view per bar, keyed by bar index and id, so the check reads barEnabled at {0, BAR_BUTTON} rather than the dialog's enabled map. The harness needs that record if it does not already have it.